Today vudero-poll assumes it is the only poller. `run` needs a configuration file on every host and has no way to split the fleet. We want several pollers to share one database. A poller should be able to start from a configuration imported into that database instead of a local file. It should be bound to a site, so it reaches only that site's serial lines and modems. It should carry a name and hold its meters for a limited time. Users also need a command to import a configuration into the database and one to bring the database to the program's schema.

Right now the command line has three commands: `run`, `status` and `export`. `RunOptions` carries config, db, once, jobs and timing. `RunRounds` loads the TOML file unconditionally and syncs its meters into the store before polling. Without `--config`, `run` is refused. A second poller on another host would need the same file and would poll the same meters. Nothing says which machine owns which local serial port, and nothing says how long a poller's claim lasts.

I am adding three fields to `RunOptions`. `site` is empty for a poller that reaches no site's lines. `poller` is empty to mean the default HOST:PID. `lease` is a `std::chrono::seconds` that defaults to 30 minutes. Two new commands go into the `PollCommand` variant. `ImportOptions` holds config and db, and `MigrateOptions` holds only db. Both db fields default to `fleet::kDefaultStoreUrl`. The tests expect that default to be "sqlite:vudero-fleet.sqlite". In `RunRounds`, an empty config means loading the stored one instead of refusing. I also considered requiring `--config` always and only syncing it. That would leave every poller editing its own file, which is exactly what shared operation should avoid. So without a file, the database's copy is parsed and named by its source and import time.

Validation on the command line should match the config parser. The fleet config tests want a site of 1 to 64 characters from a limited alphabet: no blank, no '@'. A site is only meaningful on serial and modem lines, where it becomes part of the line key. The `--site` error should say "--site wants 1 to 64 of the letters…" and quote the offending value, for example `not "north/2"`. An empty site given explicitly should be refused, not read as "no site". Also refused: 65 characters, and an empty `--poller` ("--poller wants a name"). `--lease` needs a unit. A bare "30" gets "--lease wants a duration such as…". "0m" and "-5m" are refused by quoting them, while "90s" parses to 90 seconds. A `run` with neither file nor db configuration must say "--config is required, or --db with a configuration imported into it". I take that to mean `--db` alone is accepted, and the stored configuration is checked at run time.

The edge cases for the new commands are about ownership. `import` without `--config` should point to `vudero-poll import --help`. `--once` belongs to `run`, so `import` must reject it as an unknown option. `migrate` takes only `--db`. It must refuse `--config` as an unknown option, and it must refuse a bare positional URL as an unexpected argument, so users don't assume positional syntax works. The usage texts in poll_usage.h need matching entries, and the main dispatch probably needs branches for the two new variant alternatives. That still needs checking.

The tests should pin down each refusal message and its help pointer in the table. They should cover the defaults: `site` and `poller` empty, lease 30 minutes. One shared-poller line should combine a postgresql URL, site "north-2.a_b", poller "box-7" and lease 90s, with config left empty. Finally, `import` and `migrate` each need one check that they parse their database argument and the default.